pvctl rejects a new password longer than 30 characters, but it accepts an admin password of any length. The server probably cuts the password to fit, so a long admin password whose first 30 characters are correct still logs in. Any over-long password pvctl reads should be refused with a usage error.

Today the length check sits in GatherSecrets and covers only s.new_password, after the two entries have been compared. The admin password comes through Secret from PVCTL_ADMIN_PASSWORD or a prompt, and nothing checks its length. Per the note I am adding, a longer password gets cut to fit, so it would log in when only its first 30 characters are right. The fix is to move the check into Secret itself, which every secret passes through. The same "a password has at most %zu characters" message with kMaxPassword then covers the admin, new and repeated passwords. The new-password branch no longer needs its own check, and the control-character check stays where it is.

An over-long new password now fails at its first entry instead of after the "Again:" prompt, which is fine. A password of exactly kMaxPassword characters is still accepted, because the test is strictly greater-than. In the refusals table I will add kick 9 with an admin password of "vimbo" plus 26 x's, which is 31 characters. It should exit 2 with the length message, before any login is tried.